The player's main window can open and run a playlist, but it has no media session behind it. Nothing decodes, plays sound or presents frames, and the playback commands do nothing. We want the window wired to a real playback session that is made at start-up and torn down cleanly at shutdown. We also want a way to measure playback quality: "--stats=PATH" writes per-frame timing and a summary, and "--quit-at-end" exits when the playlist finishes. Both are needed for unattended sync checks. Tests of the window code must still be able to run without any decoders.

Right now AppGlobals holds the playlist, the title and the menu model. A comment there reserves a place for PlayerCore, VideoOutput, AudioOutput, the subtitle store and the layers, but nothing fills it. StartOptions carries only the command line, the show command and an optional backend. So start-up reaches step 10 and builds nothing, and the window stays idle. The window code should not include the engine, audio and video headers directly. If it did, every test of the window would pull in the decoders.

My plan is a small abstract base, AppSession, declared in this header with only a virtual destructor, plus a session slot in AppGlobals. StartOptions gets a makeSession factory taking the playlist, the stats path and the quit-at-end flag. When the factory is empty there is no session, which keeps window tests light. The concrete Session in app/session.h derives from AppSession and supplies Session::Make as the factory. I prefer this to a compile-time switch or to including session.h here, because the dependency stays inverted and the tests can simply leave the factory unset. I also add kCmdStatistics so the window can open a statistics dialog. The window procedure consults the command hooks first, so the session can later take that command over.

Ordering matters at teardown. The session holds a raw Playlist pointer, so it must be destroyed before the playlist: after the menu model is cleared and before the instance server and playlist are reset. The early-exit paths where SDL or ui::Initialize fail also need to reset the session before the playlist. Tests should pin down three things: an empty makeSession leaves the session null, a provided factory receives statsPath and quitAtEnd unchanged, and shutdown frees the session before the playlist.